Every keyring operation is hard to follow today. Each one is cut into steps that hand off to one another through function pointers and fields parked on the request, so finding a keyring by name and then by label means tracing state across callbacks. Operations should read top to bottom as plain calls. Behaviour must stay exactly as it is: the path first, then the label once, with vanished keyrings passed over.

Today act_on_name runs req.action against the name's own path, and acted then looks at the outcome. If the keyring was not found there, acted starts the label lookup, and the looked_up flag keeps that to once. read_labels fills req.paths and req.replies, then jumps to a Step named then. labelled_paths digs the matches back out of those replies. Everything runs through Step pointers and the req.next and req.then fields, and the Request carries paths, replies, action, path and looked_up only so the steps can share them. I want the lookup to return a GnomeKeyringResult like an ordinary function. The action becomes a callable that is given a path and returns NO_SUCH_KEYRING when nothing is there. It is a std::function and not a bare function pointer because the operations need to capture locals, such as a locked flag or an outcome. The label results go into a small Labelled value the caller owns, so nothing is stashed on the request.

Two rules must survive the rewrite: the fallback to the label runs once, and a keyring that disappears between listing and reading its label is skipped rather than failing the whole lookup. get_property is still used by the operations file, so it has to move somewhere else, and read_of_keyrings probably folds into read_labels. The request header loses its step machinery, and the callers have to be rewritten against the new signatures. Tests should cover these cases: a name that is a path, a name that matches only by label, a name that matches nothing and gets NO_SUCH_KEYRING, a keyring that vanishes mid-lookup, and a single fallback attempt.